Slow sweeps still push the picture to the screen from inside each step whenever the slowdown is large. Pauses are now spread across frames, so that per-step push probably only repeats work the frame loop already does. Drop it. The test of how pauses spread over frames should also stop depending on how fast the machine counts.

Right now `Sweep::step` ends by setting width 1 and then calls `plot_.flush()` when `settings_.slowdown >= visiblePause`. The sweep loop in the other file does the same just before `countdown`. That made sense when a pause blocked everything. Now `Run::advance` takes a deadline and splits the pause over frames, so the picture probably reaches the screen between frames anyway. I'll remove both flushes and the `visiblePause` constant, not lower the threshold, because any threshold keeps a second, competing path to the screen. While there I'll reflow the long `emplace_back` of `Reading`; that part is only formatting.

The tests need to follow. `stepsOf` accepts an optional `Op::Flush` after each step's `DrawWidth` 1, and `Step::flushed` records it. With that tolerance gone, a stray flush would break parsing of the next step, so the recording keeps pinning that no flush happens. `slowPaceShowsThePictureBeforeEachPause` and the `!step.flushed` check go away. `pausesSpreadOverFrames` currently calibrates the slowdown from a timed `countdown(1e6)`. I'll instead use a fixed `3 * 4096` and a deadline of `time_point::min()`, so every frame does the least it can. That lets the test assert exactly `steps * slowdown` paused and at least three frames per step.